The report page embeds each station's data as JSON, and today every number in it is written to 6 significant digits. That includes the long arrays that exist only to be drawn: time-series values and the scatter's sampled observation/model pairs. Six digits is far finer than any pixel can show, so these arrays make the page much larger than it needs to be. I want the drawn points written with fewer digits, so the page gets noticeably smaller. Tabulated and summary numbers, including the quantiles, should keep 6 digits, and output must stay identical on every system.

Today every number goes through `six_digits`. It formats the value with "%.6g" via snprintf, parses it back with strtod, and turns negative zero into zero, so the page matches the tables and is the same on every system. The `number` overloads call it, and so do `write_series` for the series values `v` and `write_numbers` for the scatter samples `so`/`sm` and the quantiles `qo`/`qm`. The sampled pairs and series values are the bulk of each station's payload, and at 6 digits most of those characters carry precision nobody can see.

My plan is to make the rounding take the digit count. `six_digits` becomes `significant(value, digits)` using "%.*g", which keeps the same snprintf/strtod round trip. That means I keep the cross-system determinism and the zero normalisation, and non-finite values still pass through untouched. I add a `drawn_number` helper at 4 digits next to `number`, and `write_series` uses it. `write_numbers` is shared by drawn samples and by quantiles that the page may show as values, so I give it an explicit digits argument instead of splitting it into two functions. Each call site then states its precision: 4 for `so`/`sm`, 6 for `qo`/`qm`. Four digits is one part in a thousand or better, which is finer than a pixel on any plausible plot height.

Rounding the series and samples to 4 digits can collapse distinct nearby values into one. That is invisible when drawn, and negative zero is still normalised. Slope, intercept and other statistics stay on 6 digits through `number`. The header comment should now say that drawn points use 4 digits while other numbers stay at 6.

A test should check several things. The "v", "so" and "sm" arrays should come out with at most 4 significant digits. The quantiles and statistics should keep 6. Negative zero should still come out as 0. Any existing golden output of the page JSON will probably need regenerating, and that is worth checking.